The Wine test that checks `--trash` never deletes for good only checks that standard error begins with the per-file lines. Everything after that goes unchecked: the closing summary, its file count, the line about files that stayed behind, and any stray output. A wrong count or an extra line would still pass. The test should pin the whole of standard error, summary included. The byte total is the one part it can leave open, since it depends on which files Wine managed to move. While in this file, the long lines that run past the column limit should be rewrapped.

Today TheTrashNeverDeletesForGood builds one expected line per duplicate. A file that still exists after the run gets "无法移到回收站:" on standard error, and a file that is gone gets "移到回收站:" on standard output. The test then asserts only `without_reasons(result.err).starts_with(expected_err)`. The comment there says the summary follows, but nothing checks it. So a summary with the wrong count, a missing "stayed" line, or extra text after it would all go unnoticed. It needs an exact comparison.

The obstacle to comparing exactly is that this run is not deterministic. Whether each duplicate reaches the trash depends on Wine, and the test already branches on `path_exists` for each one. The summary's byte total follows whichever files actually moved. I could work out the expected size string from the file contents, but that would copy the program's size formatting into the test. This test does not care how many bytes went. The simpler route is to blank the size part of the summary before comparing. I'll add a small helper next to `windows_exe` that uses `std::regex` to replace "共 " and the rest of that line with "共 …". The character class `[^\r\n]*` stops before the CRLF, so line endings survive and the comparison stays exact around them. This needs `<regex>` included. I'll apply it after `without_reasons`, so both the reasons and the sizes are normalised before one `EXPECT_EQ`.

The expected summary I build alongside the per-file lines. I'll count the files that left as `moved` in the same loop that decides stdout versus stderr. After the loop comes "已移到回收站 N 个文件，共 …". When `moved < duplicates.size()`, a second line follows: "另有 K 个文件留在原处：移不进回收站 K 个", where K is the number that stayed. The test expects the first summary line even when nothing moved. I still need to check that the program really prints it at zero, or the test will fail for the wrong reason. The "另有" line has no "共", so the mask leaves it untouched and its counts are checked in full. The status check stays as it is: 1 if any file stayed, 0 otherwise.

Other tests already compare standard error exactly, with real sizes through `removed(4, "16 B")`. In EachBuildKeepsItsFirstFormatAndReportsWithChineseNames I'll only extend the failure message to say that the summary is all that should appear. That makes clear the exact match there is deliberate and those sizes stay pinned. `without_sizes` is for places where the size truly varies, not a general loosening.

The rest is formatting. The deep-path loop, the localedef call and its assertion, the manifest `find`, the `any_of` check, and several `run_under_wine` calls run past the column limit, and the shell-character name array sits unevenly, so I'll rewrap them the way the formatter would. This doesn't change behaviour. In the refused-roots table I'll add a short comment on the "C:\\" case: a bare root shows as its own separator alone, "C:/", not with a second slash added.

What the test should pin down in the end: standard output lists exactly the files that went to the trash. Standard error lists exactly the files that stayed, then the moved count, then the stayed count when there is one, and nothing else. Only the byte figure after "共" is left open, and every surviving keeper keeps its contents.